The standalone test server program can be started with a state directory, host, port and verbosity, and it serves the full-tunnel session on paths ending in "/tun". It offers no way to stand up a DNS endpoint, so the tunnelled DNS path cannot be demoed or benchmarked against it. The program should answer DNS on paths ending in "/dns". From the command line, a user should be able to give the names it answers and their IPv4 addresses, with a TTL of 300, and every other name should be refused. The usage text and header comment need to describe this.

Today main fills a kavlo::test_server::Options. It sets state_dir and turns on opts.tun.enabled so that "/tun" paths get the full-tunnel session. Then it walks argv for --state-dir, --host, --port and -v, and prints usage for anything else. The library options probably already have a DNS section, holding an enabled switch and a map of names to a DnsName with an ipv4 list. The program never touches it, so a client proxy that sends lookups through the tunnel has nothing to talk to. I'll turn opts.dns.enabled on next to the tun switch and add a repeatable --dns-name NAME=IP[,IP...] option. The TTL of 300 and the refusal of unknown names are probably server behaviour. I only want to state them in the header comment, and that still needs a check against the server code.

For parsing, I split at the first '='. If there is no '=' or the name is empty, I print an error and return 2. The addresses go through operator[] on opts.dns.names, so giving the same name twice appends to its list instead of replacing it. The comma loop runs while at <= v.size(). That means "a=" yields one empty address and a trailing comma yields an empty last entry. I won't validate IPs here. The server side either rejects bad addresses or passes them through, and that needs a look.

The usage string gets the new option, split across two literals to keep lines short. The top-of-file comment gets the same. A test should cover four things: one name with several comma-separated IPs, repeated --dns-name for the same name accumulating, a missing '=' or empty name exiting with 2, and a "/dns" query for an unlisted name being refused.